The word_translate tests are split too finely. Checks that belong together sit in separate tests: looking up hyphenated and apostrophe words, the first-capital rule, and the translit column each have their own test, and each builds a fresh fixture. One check is also in the wrong test. The "c-" case, a word that is looked up and not found, sits with the hyphen test when it is really about unknown words. I want the found-word behaviour gathered into one test and every unknown-word case counted in one place, so the suite reads by behaviour and the unknown counts add up where a reader expects them.

Right now this file has separate tests for three things about found words. One test, one_hyphen_or_apostrophe_is_looked_up_whole, checks "well-known" and "Don't". Another covers the first-capital rule on "hello", "Hello" and "HELLO", plus the counts for "hello" and "empty". A third switches to Script::translit and expects "Privet". Each builds its own EngineFixture over small_dictionary(). The hyphen test also carries the "c-" case, a word that is looked up in slot 0 and not found, and it asserts an unknown_count of 1. That check is about unknown words, so it is misplaced there. The suite's other files are being consolidated the same way, with related checks merged under one name and a short comment.

I'll fold the three found-word tests into one, found_words_take_their_translation_and_first_capital, with a comment above it saying what it covers. The translit switch stays at the end. set_options changes the engine for every later call, so any check that expects Cyrillic output has to come before it. Merging also shares a single fixture, which means the counts build up across all the calls. I need to confirm count_of("hello") is still 4 and count_of("empty") is still 1 once the hyphen words have been looked up first. They are different keys, so they should not affect these counts.

The "c-" case moves into unknown_words_stay_as_written_and_are_counted, after "Xyzzy" and "aardvark". It returns "c-" unchanged, and the expected unknown count rises from 2 to 3. In its place, the merged found-word test now asserts unknown_count() is 0 just before the translit switch. That pins down that none of the found words, the empty translation included, is counted as unknown. I would rather say that outright than assume it.

In the first test the loop over skipped words loses its braces, because its body is a single EXPECT_EQ. This matches the brace-less loops used elsewhere in the suite. Nothing in the engine changes; this is purely a reorganisation of the tests. What the tests should still pin down is the same as before: hyphen and apostrophe words are looked up whole, only the first letter is raised, an empty translation comes back empty and still counts, and a slot-0 miss is left as written and counted as unknown.